When a page fetch runs on the application thread, it reuses the network client that earlier fetches used, and with it their open connections. If the server has already closed a kept-alive connection, the next request on it fails even though the site is fine. The same can happen when an earlier failure leaves state behind. Every fetch should start clean, so that one request's connections or failures can never affect the next.

Today fetchPage chooses a QNetworkAccessManager by thread. On the application thread it uses applicationManager(). That is a static QPointer-held manager, created once with the loopback proxy factory and parented to the QCoreApplication, so it lives for the whole run. On any other thread it builds a fresh one through newManager(). The shared manager keeps its connection pool. A connection the server has already dropped can be handed to the next PageRequest, and that request fails. So whether a fetch succeeds depends on what earlier fetches did.

I could try to make the shared manager tolerate stale connections, or clear its cache between requests. But the simplest way to guarantee isolation is what the other-thread path already does: build a manager for each fetch. That also removes the thread check. I'll make a stack-local QNetworkAccessManager in fetchPage and give it a new LoopbackProxyFactory, which the manager owns. Then I pass its address to PageRequest. The request's lifetime sits inside the function, so the manager outlives it. This means the helpers, the QPointer, unique_ptr, QCoreApplication and QThread includes can all go. The loss is connection reuse across fetches, which I accept for predictability. The comment should say why, so nobody brings the cache back.

Tests should run fetches against a local demo server and check that each fetch actually reaches it, for example through request counts on repeat fetches. They should also check that nested fetches and abort paths still finish, and that loopback addresses still skip the system proxy now that the factory is set per manager.